The main window hands its upward calls to the layers below through several separate places: a configuration hook struct for window sizing, hook fields on the change-record and documentation objects, and installer functions called one by one. Each has to be set up and torn down on its own. The list of services is kept by hand and can drift from what exists. Closing the window leaves an empty record behind. I want every upward call in one record, each listed by name, with an uninstalled call telling the user. A run without a window should get sensible defaults, and the window should keep painting while the engine waits on another program's lock.

Today the shell's main window wires its upward calls in several ways. The constructor calls InstallHelpPictureNavigator and InstallErrorHelpWindow, and sets aend1.ShowChangeEntry, aend1.ShowDrawingInfo and doku1.ShowDocumentLinks. FormCreate fills the global configio with MaxClientWidth, MaxClientHeight, SetClientSize and WindowHeightRatio lambdas, the last two of which capture this. RunMainWindow calls InstallQtXbMsgView on its own. The destructor then has to undo each of these separately: configio, aend1, doku1, and services().ShowCalcMessages. Each extra hook struct is one more thing a test or a shutdown path can forget to reset. ServiceList in the services file is a hand-written table, and ShowCalcMessages and ShowStartPicture each repeat their own "if installed, call it, else report not available" check.

The services record already exists for this purpose, so I am folding everything into it. Adding yet another struct for the new event-pumping need would only make the sprawl worse. Each slot becomes a port that knows its own German name and whether it is installed. Calling an empty port reports "… nicht verfügbar !" and signals that it did not run. The per-function checks then collapse to plain calls, and ServiceList is generated by visiting every slot in record order instead of being maintained by hand. WindowServices becomes the single place where the Qt shell fills the record. That covers error help, the help picture navigator, the three documentation editors, the graph window, the message view and the sizing hooks. InstallGraphWindow and InstallQtXbMsgView take the record instead of writing globals.

The sizing hooks need care. SetClientSize and WindowHeightRatio used to capture this inside FormCreate. Now they are built in RunMainWindow, before the form exists. So SetClientSize and WindowHeightRatio look up GraphForm() when they are called, and tolerate its absence. SetClientSize does nothing without a form or with a non-positive size. WindowHeightRatio returns 1 when there is no form, matching the old comment that the ratio is 1 without a window. The arithmetic stays the same: resize to w+1 by h+1, and frame height divided by client height plus 46. The main window is the graph form, since the destructor clears GraphForm() when it equals this, so behaviour while the window lives should not change.

ProcessPendingEvents is new. While the engine waits for a lock held by another program, the window should keep repainting. I use processEvents with ExcludeUserInputEvents so that keystrokes and clicks wait. That way no command can start in the middle of another. Pumping all events would have been simpler, but it would risk re-entrant commands.

Shutdown and non-window runs need a baseline. EndProgramObjects now installs HeadlessServices instead of an empty record. Late callers therefore get harmless behaviour: no graph window, empty help text, silent progress and message calls, a no-op resize, screen metrics as the maximum size, and a ratio of 1. They no longer get "not available" messages after the window is gone. The change-window test fixture switches to the headless baseline and sets the three documentation slots on services() rather than on aend1 and doku1. With that, the Configio struct, configio and InitConfigio go away. The old list also had a MaterialBrowser entry that the new slot visitor does not list, so I still need to check where that call lives now.

Tests should pin down that every slot is listed exactly once. Comparing sizeof(Services) to the list length times the size of one port catches a slot added to the record but not visited, and a set of names catches duplicates. They should also pin the exact installed and missing lists for a batch run, and that the filled slots return the headless answers: a null graph window, empty help text, and the screen's width.